A market scan opens thousands of data files one after another, and each open of the data-file reader copies the path a second time only to remember which file was opened. Opening should avoid that per-file copy while still reporting the opened path exactly as before.

Today `EodReader::open` starts `opened` as a copy of `native` and moves it into `m_openedPath` on success. `opened` is replaced by `platform::paths::resolve(native)` only when the first `::open` fails with ENOENT. So in the common case every successful open holds two copies of the same string, one in `m_path` and one in `m_openedPath`. I keep `m_openedPath` empty unless the resolved name differs from `native`. `openedPath()` then returns `m_path` when the member is empty. Callers keep the same `const std::string&` interface, and both members live as long as the reader.

Assigning on every successful open also clears a case-resolved name left from an earlier open. Whether `close()` clears `m_openedPath` still needs a look. If resolve returns the same text as `native`, the member stays empty and the result is the same. Tests should pin down three things: an exact-case open where `openedPath()` equals `path()`, a different-case open that reports the name actually found, and a reopen after that which does not report the stale name.